When kvapply fails partway through a run, the history's files can be left half-changed, because nothing rolls back what the run did. A history that has only some of its files gets treated as absent, and a new one is built over it. The boxes that send users to a "Delete old records" option name a menu that does not exist. The apply run should commit only on a clean close and roll back otherwise. An incomplete history should not be rebuilt without a person's answer. Users should be told which command does the maintenance work.

Today the Loader in this header keeps a `database_open` flag. Its destructor calls `shut_down`, which calls `db_close()` if the flag is set and then closes the base file. Whatever happens, the files get a plain close, so a run that an exception leaves halfway keeps its partial writes. I want the Loader to own a `HistorySession` opened for write with the `"kvapply"` name. It changes the history through its journal and rolls back when it is destroyed without a clean close. That makes the hand-written destructor and the flag unnecessary. `shut_down` keeps its close-once guard: it closes the base file and then calls `history.close()`, and that close is the commit. The header comment should say so. The callers in the open-or-create path then work on `loader.history` directly: `presence()`, `create()`, `open()`, and `move_aside()` when only some of the files exist. A run with no one at a terminal refuses to rebuild over a partial history.

I also declare `tell_maintenance_command()` here. It adds one line to the run's deferred errors, only once, naming kvmaint and its options. Then the path-width chooser and the other boxes that point at the missing menu can call it. Tests should pin down several things. An exception before `shut_down` leaves the history unchanged. A second `shut_down` does nothing. The maintenance line appears once, even if it is asked for twice. A partial history in an unattended run stops the run instead of being rebuilt.